The stream information dialog gives the station's name, description, genre, homepage, bitrate, server software and stream type, but it never says where the stream is actually being played from. When a typed address redirects elsewhere, the user cannot tell which server ended up serving the stream. The dialog should add a row with the stream's address, meaning the final address after any redirects, and that row should fit within the dialog's designed size.

The dialog talks to the receiver only when it takes a snapshot, including while it is open. TakeStreamSnapshot copies everything it shows into a tStreamSnapshot at one moment. Today that covers the name, description, genre, station URL, bitrate, server and content type, and ShowSnapshot then writes them into the labels with SetValue. The receiver can already report its address through GetStreamURL, which should be the final address of a redirect chain and not the one the user typed. That is worth confirming in the receiver. So I add an Address member to the snapshot, with a comment on its meaning, and fill it from GetStreamURL next to the other receiver fields.

For the display I add lblAddress as row 8 through AddField, directly under the stream type, and include it in the loop that installs the event filter so it acts like the other value labels. I fill it with SetValue and don't write new display code. The test reads the label's tooltip, so SetValue probably puts the full text in the tooltip. That matters for long URLs that get elided in the label. The test redirects one script server to another using a 302, and it checks two things: the tooltip holds the target's /final.ogg URL and not the first server's address, and the dialog stays at 500 by 467 with the new row.